Grid tabs keep their per-column width samples in a custom OMArray of OMString values. Every time columns are fitted, these have to be copied one by one into a QStringList for ItemGrid. The samples should be held in the form the grid already accepts, so fitting columns needs no conversion.

At present GridTab declares m_columnSamples as an OMArray<OMString>. GridTab::fitColumns builds a temporary QStringList by calling toQString on each element before passing it to m_grid->fitColumns. The subclasses fill the array in loadRows with add() calls on plain string literals. The copy exists only because the container type does not match what ItemGrid wants. Keeping OMArray and moving the conversion elsewhere would just relocate it. Making the member a QStringList removes the conversion outright. The header can then drop the OMArray and OMString includes in favour of QStringList.

After the switch, every populating site has to move from add() to append(). I use QStringLiteral for the literals, including the empty one. That covers PricedItemsTab, where the VAT sample is appended only when m_vatShown is true, and PaymentsTab. Other GridTab subclasses probably fill samples the same way and still need a look. The order and count of samples must stay the same, and so must the conditional VAT column, because widths are matched to columns by position. A test should check that fitted column widths match the previous behaviour, both with the VAT column shown and with it hidden.